When a teacher leaves a question, switches questions, or closes the answer panel, the warning about losing unsent work is vague. It also misses some cases, because the check only looks at whether recording is under way. And only the last-started take is thrown away. The prompt should name exactly what would be lost: the voice bar's take, the panel's take, and the panel's drawing. Choosing "丢弃" should then discard all of it. Switching questions should leave the panel's drawing in place.

Today confirmLeave proceeds silently when the context is idle and answerPanelHoldsAnswer is false. onAskChangedQuestion checks only isIdle. Both show one fixed text about "文本，音视频". After "丢弃", discardAnswering resets only the recorder named by recordSource, and for the panel that calls clearAnswer, which also wipes the drawing. So a second pending take survives a confirmed discard, while a drawing vanishes on a question switch even though it belongs to the panel. I'll give the detail form a query, answerAtRisk(withDrawing), that collects the voice bar's takeAtRiskText and the panel's own list. It will also get discardEveryAnswer(withDrawing), which resets the voice bar and either clears the panel or only stops its recording.

MainQuestionForm will then build the message from that list, falling back to the old generic text when the list is empty. A question switch passes withDrawing false. discardAnswering will switch to stopRecord. In the header I also track sendSource and a queue of sendingTexts, so the text box empties as soon as a send starts. Tests should check several things: the message lists both takes, a switch keeps the drawing, leaving clears it, and only the last text reply hides the loading dialog.